When a curve's start lies before the route's start, the warning points one column too far right. For `curvad4,  -100,  600` it reports column 12 and underlines `100,` rather than `-100`. The column and the underline should cover the whole written number, sign included.

The warning text is already right: it names -100 m, the bent part from 0 m to 500 m, and suggests a start of 0 and a length of 500. Only the location is wrong. `curvad4,` takes eight characters and two spaces follow it, so `-100` begins at column 11. The current expectation gives column 12 with a four-character `^~~~`, which skips the minus and takes in the comma. The curve's start field is probably located after its sign, or from the digits alone. The montagna error just below already reports column 12, which is exactly where its `-200` begins. So I want the curve case to point at the start of its field in the same way.

The fix belongs where the curve diagnostic takes its source position, not in the message text. Starts with no sign should probably keep the columns they have now, but I still need to check that. The test entry for this case should pin column 11 and a four-character underline that starts under the minus sign, so the reported column and the caret line always agree.